Loading an XML file and saving it again makes the file grow when an element has both text and child elements. An example is `<a>text<b>1</b></a>`. The writer puts such text on its own indented line, and on the next read that layout becomes part of the text. Repeated load/save cycles should keep the file the same size and the text the same. Text of elements without children must stay exactly as written.

Today `dropLayoutText` walks the tree recursively and marks an element as having content when it has a child. It clears the element's data only when `isXmlBlank` reports that the whole string is spaces, tabs, newlines or carriage returns. That covers pure layout. It does not cover mixed text like "text" beside `<b>`. The writer puts that text on an indented line of its own, so the reader gets it back wrapped in newlines and indentation. Nothing strips those, so each save adds another layer and the file grows.

The fix is to trim the blanks at both ends of the data of an element with children, instead of clearing it only when it is all blank. Text that is only layout then trims to empty, so the old behaviour falls out as a special case. I'll turn `isXmlBlank` into a per-character test and scan inward from both ends. I'll reassign the string only when something is actually trimmed. Elements without children return early, so text like " 3 " in `<d>` keeps its spaces. That does lose leading and trailing blanks that a user really meant in mixed text. That seems acceptable, since the writer's own layout makes them ambiguous anyway. The comment on `LoadXmlFile` in the header needs the same caveat. A test should load, save and reload a file with mixed text, an attribute plus comment case, and a childless element with padding. It should check each value on every cycle and check that the size stays constant.